The block renderer always cuts the screen into roughly the same fixed number of chunks of rows, whatever the number of tracing threads. Rows of blocks differ a lot in cost, so with many threads a few expensive chunks can still be running near the end of a frame while most threads sit idle. The screen should be cut more finely as the thread count grows, so that every thread stays busy to the end of the frame. A machine with one or a few threads should keep today's layout, and the picture must be identical for any thread count.

Today SampleCache::layOut sizes chunks from the constant TARGET_CHUNKS, 32. It divides the rows of blocks by that number, rounding up, and keeps at least one row of blocks per chunk. Each chunk is traced top to bottom by a single thread. With 32 chunks shared among many workers, each thread gets only a handful of chunks, and a costly chunk taken late leaves the other threads waiting. Making the constant larger everywhere would also add chunk edges when there are few threads, and those edges are points that get claimed or waited on in shared rows. So I want the count to scale: keep 32 as a floor and use CHUNKS_PER_THREAD, 8, per thread when that gives more. A static chunksFor(threads) returns std::max of the two. It gives 32 for up to 4 threads, 64 for 8, and 256 for 32.

The layout now needs a settable target. I store targetChunks, default TARGET_CHUNKS, and add setTargetChunks. It clamps the value to at least 1 and does nothing when the value is unchanged, so nothing is relaid or forgotten each frame. When the value does change and a layout already exists (layoutBlockSize > 0), it calls layOut again, which drops the windows and the shared rows. layOut must read targetChunks instead of the constant. renderScreen calls setTargetChunks before each walk, using pool->threads(), or 1 when there is no pool. It does this after any startFrame so that chunkRows() reflects the new layout.

Tests should pin chunksFor at 1, 4, 8 and 32 threads. They should also check chunkCount() for 60 rows of blocks at several thread counts: 30 chunks (2 rows each) for none and 2 threads, and 60 chunks for 8 and 16 threads, since a chunk can never be smaller than one row of blocks. The pixels must match across all cases. The golden frames should gain an 8-thread run.